Frame handling for the clamp meter is scattered: loose helpers find a frame at the start of a received chunk and combine byte pairs, and the link decodes replies itself. A helper that cannot tell a partial frame from garbage is fragile, and the link is tied to one meter. Frame recognition and reply decoding should belong to the meter's protocol description, so frames split across reads are handled and other meters can be added.

Right now frameLengthAtStart reads the length byte at position 2, expects the end byte at dataLength + 4 and checks the start byte. If the chunk is shorter than 3 bytes, too short to reach the end byte, or framed wrongly, it returns nullopt. So "wait for more bytes" and "this is not a frame" look the same to the caller. twoByteValue is just high * 256 + low.

The clamp meter's own model now does this work. Its frame check tells apart a frame that still needs bytes from bad bytes, and accepts only the reply and request lengths. Its decoder reads byte pairs itself and never lets a value reach the end byte. Once the link goes through the model and an assembler, these two free helpers have no job left. I probably still need to confirm that nothing else calls them. The old chunk-length test has to give way to tests that run frame tables through each model's decoder, and that cover the assembler cutting frames from a stream and dropping a half-read frame when it is cleared.